Printing a card sheet has two problems. A page can begin with a row that holds no picture or text, which wastes paper and leaves the printed sheet looking half empty. The print job also carries no name, so the printer queue and any saved PDF give no hint of what was printed. Pages should begin with real content, and each job should be named after the window and what the sheet lists, such as "证件预览 七(1)班".

Today printPages splits rows and columns into bands with one greedy helper. A band closes when the next row would overflow the page, and the next band starts at exactly that row, even when no cell in it holds anything. I want empty rows skipped only at a page break. Empty rows inside a band stay, because they are part of the layout. That needs a rowIsEmpty check: a row is empty when every column's cell is missing or has empty data. I am adding it as a second predicate to the band helper, and columns pass one that always returns false. Edge cases: if the skipping runs off the end, the loop stops. The final band is appended only when first < count, not just when count > 0, so trailing empty rows never make a blank page. A test should cover a break that lands on empty rows, trailing empty rows, and a grid that needs no break at all.

For the job name, print and preview each take a documentName, and preparePrinter passes it to setDocName. The card sheet window then has to remember what it lists (a class, "全部证件", the trimmed search text, or "个人证件" when that text is empty) and pass the window title plus that listing.